The 导入 (import) action on the income and expense journal does nothing today. Triggering it should open the 导入数据 window, set up for importing income and expense records, as a modal dialog over the main window. Users can then bring records in from a sheet.

The journal page wires its action names to handlers in TJournalActions: repay, mark-as-paid and others. FinaLogImportAction has no handler, so the button is dead. Import for goods is probably handled through a shared helper, openImportData with a trade::ImportKind. That needs a look in GoodsPages, but if it is there, the journal handler can just call it with ImportKind::Records. Reusing it is better than building a second import window, because the goods import already owns the dialog setup, its parenting and its modality.

The test should pin down the behaviour a user sees. I trigger the action through journal_, find a trade::TImportDataForm named "TImportDataForm" as a child of the main window, and check that it is visible and modal. Its lbTitle label should read "收支记录导入", which shows the Records kind was passed. After that I close it so later tests start clean.